Adding files to the job list freezes the main window: each file is probed for media information before the window responds again, so a long selection or slow files leave the interface stuck. Files that cannot be opened are also dropped without saying which ones. Adding, whether from "Add", from files named on the command line, or from Play on an empty list, should happen in the background, with the window staying responsive. Files that cannot be opened should be named to the user. Folders and duplicates should still be skipped quietly.

Today `MainWindow::AddFiles` returns the number of rows it added, and `OpenFiles` fills the list and shows the first file paused before it returns. The main preview tests rely on this. The list helper asserts `AddFiles(list)` equals `paths.size()`. The command-line test checks `topLevelItemCount()` and `Preview().Paused()` right after `OpenFiles`. The seek-bar test waits on `lblPTS` after opening, and the space-key test asserts `Paused()` immediately. All of them treat adding as finished as soon as the call returns.

Once probing moves off the main thread, that is no longer true. `AddFiles` will report its count through a completion callback, and `MainWindow::Adding()` will say whether an add is still running. Every caller that reads the list straight away will then race the background work. That includes this test file and the job list, effect, trim and run-failure tests. The fixture header gets two helpers. `AddAndWait` passes a callback that records the count and waits up to 60 seconds for it. `OpenAndWait` calls `OpenFiles` and then polls `!Adding()`. I'm using them here so the wait logic lives in one place and isn't copied into each test. Both helpers use `EXPECT_TRUE` on the wait, so a hung add fails the test with "adding never ended" rather than timing out silently.

`PlayOnAnEmptyListAsksForFilesAndPlaysThemOnceAdded` is different. The add starts inside the window, after Play asks for files through `filesToChoose`, so no callback is available to the test. The only option is to poll `mainWindow->Adding()` after `Click("imgbtnPlay")`, which I do with a 20-second `qWaitFor`, before asserting one row and the "0111" button state. This is only correct if `Adding()` is already true by the time the click returns. If the add were started from a queued event, the poll could pass at once and the row-count assertion would flake. I need to check how the play path starts the adder. The same assumption applies to `OpenAndWait` and `OpenFiles`.

For `FilesNamedOnTheCommandLineAreListedAndTheFirstIsShownPaused` and `SpaceOnTheListOrThePanelPausesAndPlays`, waiting on `Adding()` alone may not be enough. The first file also has to be selected and paused in the preview. If the window selects and opens it when adding completes, before `Adding()` turns false, the existing assertions hold as written. If the preview opens later, those checks need their own waits. The seek-bar test already waits on `lblPTS` with `WaitFor`, so it only needs the list populated.

While editing this file I'll also move `QDialog` into alphabetical order among the includes. I'll reflow the long `qWaitFor` lambda in the editing-dialogs test so its two conditions read separately. Neither change affects behaviour.

The tests should pin down several things. The list holds exactly the expected rows once adding finishes. The first command-line file is current and paused. Play on an empty list ends with one row and playing pictures. The job list test should cover the new reporting: only the file that does not open is named in a prompt, not the folder or the duplicate. That belongs with the other adding assertions rather than here.